After a read is stopped with Ctrl+C while the unit is still sending a large sector, a following write can fail. It takes leftover sector bytes as the reply to "P1". The write should wait until the unit has really finished talking, then succeed normally.

Today LetTheLineGoQuiet purges the link, then loops. It sleeps 30 ms, checks QueuedInput, stops if nothing arrived or the SectorReplyLimit(65536) budget has run out, and otherwise purges again. The 30 ms look is too short. A unit whose output was held back while nobody read it sends in bursts, and its pauses can be longer than 30 ms. One such pause makes the line look quiet, we stop waiting, and the rest of the 64 KB sector lands in front of the answer to "P1". I am raising the look to 150 ms so it outlasts those pauses. A quiet unit still costs only one look, and nothing is sent to it.

I am also folding the separate count and purge into one DropQueuedInput call on the link. It discards what is queued and reports how much there was. That way the amount we judge is the amount we drop, with no gap between counting and purging. The link class needs this method added. The overall time limit and the final Purge stay as they are.

The test starts a simulated unit that serves a large image. It waits until the log shows "<- U08", waits a little longer, then interrupts the read and expects exit code 130. A write against the same port must then exit 0 and end with "Unit write completed."